Once the game opens a sound device, Ctrl-C and the session's SIGTERM no longer end it. The game must still stop on those signals with a device open. A test should prove this on a real, openable device, not only with no device at all.

When `AudioLookForDevice` finds a device and opens it, SDL starts its event side. That installs SDL's own handlers for SIGINT and SIGTERM, which turn the signals into quit events. The game never reads those events, so the signals are swallowed and the process keeps running. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the probe thread is created, so SDL leaves the default disposition alone. The other route would be to poll for SDL quit events. That would tie signal handling to the menu loop, and a menu that is waiting for the player would not answer. Declining SDL's handlers is simpler and keeps the default behaviour.

The existing test harness unsets `SDL_AUDIODRIVER` in `Spawn`, so no test ever opened a device and none could catch this. I'll let a test ask for SDL's silent "dummy" driver through an environment variable that `Spawn` passes on as `SDL_AUDIODRIVER`. The idle-menu test, which runs with sound on, sets it. After the key wakes the menu, the test sends SIGTERM and expects `WaitExit` to report 128 + SIGTERM, so the game must end by the signal itself and not by some other exit. I should check that the variable does not leak into later tests in the same process.